A character file's creation log has no limit on how many lines it holds or how long a line can be. A crafted or damaged file, such as one with a 2 MiB single-line log or a million empty lines, opens and then takes a long time to lay out in the log window and uses a lot of memory there. The reader should refuse such files with a clear message. The writer should never produce a log that the reader would refuse.

Right now parseCharacterFile reads the log's text attribute into logText and accepts it whatever its shape. When the program saves, gather stores cleanXmlText(LogText()) as it is. A career logs only a few hundred short lines, but line layout cost grows faster than line length, and each line costs memory in the window. I'll add two constants next to kMaxFileBytes: kMaxLogLines at 100'000 and kMaxLogLineBytes at 4096. On reading, a new logRefused walks the lines and returns "its creation log has a line longer than 4096 bytes" or "... more than 100000 lines". A final line with no line break still counts, both for length and for the count.

On writing, refusing isn't an option, because the user's log is what it is. So withinLogBounds trims it. It drops the oldest lines first, the same way dropLeadingBytes already drops leading bytes. It cuts an overlong line to keep its beginning, and it backs the cut up past UTF-8 continuation bytes so a character is never split. gather then runs the cleaned log through it.

Tests need to cover both sides of each bound. Exactly kMaxLogLines lines and exactly 4096-byte lines must open whole, with or without a final break. One line more or one byte more must be refused. For trimming I'll test an empty log, a log with no final break, dropping the two oldest lines, a cut line whose break is kept, and a cut that would land inside "è" so the whole character is dropped instead.